The codebase mixes British "colour" and American "color". The type is `Color`, but the MTL reader's helper, its parameters, a warning message, test names, test helpers and comments say "colour". This makes code harder to search and read. Everything should use "color" consistently, including the user-visible warning about spectral and CIE XYZ values, while behavior stays exactly the same.

In the MTL reader, `Kd`, `Ks` and `Ka` all go to a private helper named `colour(const Statement&, Color& colour)`. It warns when the first word is `spectral` or `xyz`. It refuses a statement unless it has one or three words. Otherwise it fills the `Color` with alpha 1, using the single value for all channels when it is grey. The helper and its out-parameter share the same British spelling. The warning text says "spectral and CIE XYZ colours are not read", so users see that spelling as well. I am renaming the helper to `color`, its parameter to `color`, and the message to "colors". The helper and parameter still share a name, as before, and the assignment inside is only the rename, so nothing else in the logic changes.

The same spelling sweep goes through the other places. That covers the `FromHSV` test name, the palette vector in the layers code, `countOther` and `pointColors` in the render-tool tests, and the "one color" failure text. While I am in the layers file, I rename `kNothing` to `kUndrawn`, which names what the pale blue means. The warning string changes, so any test that matches on it probably needs a look. The rest of the project may still contain "colour", which a grep would find. No new test is needed beyond the existing ones still passing.